The Win32 console emulation keeps its state in a shared session object. That object holds a loose screen buffer, a display pointer and a call counter, and console functions reach into it directly. The same file also carries test helpers for attaching and detaching a fake console. Console calls should instead work against the terminal object that now owns the screen model and decides when frames go out. The console layer should then stop holding global buffer state of its own, and the buffer and the frame timing should have one owner.

Right now `buffer_of` takes `platform::session()`, bumps `console_calls`, and returns `s.buffer.get()` when the handle matches `kConsoleHandle`. `changed()` forwards to a free `console_changed()`. `GetStdHandle` decides whether standard output is a console by checking `session().buffer`. The `platform` namespace in this file also defines `console_buffer`, `attach_test_console`, `detach_test_console` and the call-count helpers. Those helpers build a `ScreenBuffer` directly and juggle the standard-output routing.

The terminal is becoming an object that owns the model and the frame clock, so keeping a second buffer in the session would split ownership. I'll route everything through `platform::console()`. It keeps a `calls` counter and a `terminal` pointer. `buffer_of` returns `&c.terminal->model()`, `GetStdHandle` checks for `c.terminal`, and `changed()` calls `terminal->changed()`, which sends a frame when one is due. I'm choosing this over keeping a session-held buffer beside the terminal because it keeps two copies of the screen from drifting apart.

One edge case is `changed()`. It now dereferences `terminal` without a check. That is only sound if every caller has first gone through `buffer_of`, which returns null when there is no terminal, so I'll keep callers ordered that way. The `fflush(stdout)` before handing out the buffer stays, so printed text and console calls keep their order. Several other things have to change too. The test attach and detach helpers and the call-count accessors leave this file, so tests probably need an equivalent way to install a terminal over file descriptors and read `calls`. The include moves from "platform/console.h" and "session.h" to a local "console.h". Tests should check that `GetStdHandle(STD_OUTPUT_HANDLE)` gives `INVALID_HANDLE_VALUE` with no terminal attached. They should also check that writes reach the terminal's model, that each call bumps the counter, and that a change leads to a frame.